The booking hours (opening time, closing time, slot length) are read and written on their own, apart from the other shop settings. The settings window saves the shop settings and then writes the hours as a second step, so they can get out of step. Every booking screen also parses the raw settings again. The hours should be part of the shop settings, loaded and saved together with them.

Right now the settings window's save() calls ctx_.shopSettings().store() for company, number, low-stock and receipt. It then calls storeSettings() on ctx_.settings() with the three BookingOpen/BookingClose/BookingSlot keys. If the first store succeeds and the second write fails, the file holds half a save. buildHours(), BookingDialog, and BookingWindow::showDay each call bookings::Hours::stored() against the raw QSettings, so the key names and the fallback-to-defaults rule live in the bookings module, which has nothing to do with settings storage. I want ShopSettings to own the hours: store() takes them in the same aggregate as the receipt, and a hours() accessor hands back the parsed value. Then Hours::stored and the key constants can go, bookings loses its QSettings include, and the settings window no longer needs settings_store.h.

ShopSettings has to take over the old behaviour, which still needs a look in its implementation. The keys stay the same so existing files still load. Missing or malformed values fall back to the Hours defaults through Hours::from(...).value_or(defaults). The error message in save() still names ctx_.settings().fileName(), so the store must write to that same file. Tests should cover three things: a round trip of hours through store/hours(), defaults when keys are absent or invalid (for example close before open, or a slot not in slotChoices), and a single store() writing hours and the other fields together.